The installer test fixture has no way to pause the install worker partway through a run. Because of that, tests cannot check the progress shown while a file is still being written, cannot check that cancelling waits for an unfinished worker, and cannot check that the end of a run waits for an open question. Popup checks also cannot see where the message sits or what background the popup has. The fixture needs these so the wizard's timing behaviour and popup look can be tested.

Right now the fixture's SetUp and TearDown reset the headless platform and memsys, and the worker simply runs to completion. So any test that wants to look at the wizard mid-copy is racing the worker. I am adding a gate to the tests: tests hold the worker at a given write, check it is held, then let it go. The fixture pulls in the gate header and calls ReleaseWorker in both SetUp and TearDown. That way a hold left over from an earlier test, or from one that failed an assertion while the worker was paused, can never block m_ui.reset() or the next test. Releasing in both places is cheap and guards against a hang that would be hard to debug.

AnswerPopup's PopupSeen also gains message_at and back. The first draw_text origin is taken as the message position. The background is the fill_rect whose area has x and y at 0 and a width of 400, which I assume is the popup's full width. If the popup's size changes, that match has to change with it. Tests should pin down the 0.0MB progress text while held, the destructor waiting for the held worker, and the run's end being deferred under the exit question.